The alpha-image tests check pixels one EXPECT at a time, with a separate assertion for every pixel, alpha value, width and height. They are long and hard to scan. When a picture comes out wrong, each failing line reports a single value, so you cannot see the whole probe set side by side. I want each group of related probes checked as one comparison that prints every expected and actual value on failure, without weakening what is verified. I also want coverage for a stream whose stored width is zero, which must be refused with the usual "is not an image size" message.

Right now the alpha image tests spell out each probe on its own line: canvas.Pixel for one point, canvas.Alpha for another, Width and Height in separate ASSERT_EQs, the zlib header as two byte comparisons behind a size guard. When a bitmap is drawn wrongly, gtest stops or reports point by point. I then have to piece the picture together from scattered messages. The sibling tests for the splitter, edit and label are being tightened the same way, so I want one shared style. In it a set of coordinates is read off a surface into a printable list of colours and compared with an expected list in a single EXPECT_EQ. I plan to rely on the shared xptest helpers for that list and its printing rather than a local loop in each test file.

I prefer comparing whole containers over a custom predicate or a loop of EXPECTs. gtest prints both sides of a vector or a pair on mismatch, so every probe shows up at once. For alpha values a plain std::vector<int> is enough. For dimensions a std::make_pair of width and height does the same job. Boolean pairs that belong together, such as "no alpha channel but transparent" or "empty and no handle", can go into one EXPECT_TRUE, because they are not interesting separately. The per-pixel messages such as "rows count from the bottom" or "alpha 1 keeps 1/255 of white" would otherwise be lost, so I move them into comments above the grouped check, or attach a single message to the group.

Some checks change shape, and I need to keep their meaning. For the saved block I compare the whole stored vector to an expected one. Slot 4 was never checked before, so I fill it with stored[4] itself. That keeps it unchecked, no stricter and no looser than now. The zlib header becomes a comparison of the first two characters with "\x78\xDA". On a short string, substr just yields less and the comparison fails cleanly, so the size guard can go. In the metafile test I assert the 16 by 12 size first with ASSERT_EQ, which also rules out an empty picture, and then build the target at fixed dimensions instead of sizing it from the image. In the ReplaceColor test I use a small lambda that re-reads both probed pixels. That lets me check the untouched pixel before the replacement as well as after, a slight gain. The opaque alpha of the replaced pixel stays as its own check.

The ASSERTs that guard later indexing should stay ASSERTs. These are the image width before drawing, the block size before memcpy, and the metafile dimensions before building a fixed-size target. Merging them into non-fatal checks would let later code read out of range.

One gap in the refusal table is a zero width. The table already has with(8, 0x10000) producing "is not an image size", so I add with(8, 0) and expect the fuller text "its size 0 x 2 is not an image size". That pins down that zero is rejected rather than producing an empty image, and that the message names the offending size. Judging by "0 x 2", offset 8 is probably the width field. It is worth confirming the loader really produces that wording for zero, not only for oversized values.

Beyond this file, the helpers have to exist in the shared test support, under xptest, with a printable type so mismatches are readable. The other test files then drop their local CountColour and SamePixels copies in favour of the shared ones. The tests still pin down the same facts: premultiplied reading, plain colours written back, round-trip stability, key-colour transparency, greying, resizing and the metafile's transparent background. The difference is that each failure now shows the whole probe set together.